The interface is Chinese only, and there is no way to switch it to English. Users should be able to choose Chinese or English from a 语言 / Language entry in the 查看 menu. The choice takes effect the next time the program starts, which lets non-Chinese readers use the ledger.

WireEventTable binds each main-window Command to a handler through on(p, Command::X, Handler). Examples are Categories, Budgets and Recurring. The window header is gaining a language menu under 查看, with two actions and two new commands, ChooseChinese and ChooseEnglish. Until those commands are bound here, picking either menu item does nothing. So I wire them to handlers living in a language-choice unit. I include its header and register ChooseChineseInterface and ChooseEnglishInterface beside the other menu commands, before the follow-up wiring calls such as ListFollowsLedger.

The choice only governs the next start, so the handlers probably just store the preference. They should not retranslate the running UI. The window's showNextStartLanguage(UiLanguage) is there to check the matching item. The handlers likely call it after storing, and something at startup should also call it so the menu reflects the stored value.

A test should check two things. Triggering each command should persist the matching language. The check mark should move to that item without changing the current UI text.